Song info printed to the terminal has its own hand-rolled escaping of control characters. It keeps line feeds, but escapes other C0 controls, DEL and the C1 range by itself. Other places that show text on a terminal probably escape it differently. The terminal output should use the project's common escaping rules, so the same untrusted text looks the same wherever it is shown. Line breaks between song-info lines must still come through as real line breaks.

Today ForTerminal walks the bytes itself. It escapes anything below 0x20 except '\n', plus 0x7F and the UTF-8 pairs C2 80..C2 9F, writing each as \x with two lowercase hex digits. That duplicates logic that belongs in one place. I want to call the shared host::EscapeControlCharacters from host/printable_text.h instead. I expect that helper to escape every control, newline included, so I can't pass the whole string through it. Instead I split on '\n', escape each segment, and put the line feeds back between them. I keep the final segment after the last newline too, so an empty input, a trailing newline, or text with no newline all come out right. Using string_view substrings avoids copying each line. The helper's exact output format (hex case, how it treats C1 or malformed UTF-8) now decides what users see, and I still need to check that it matches the old \x00 form or accept the difference.

The comment above the function still holds: only what the terminal shows is escaped, and what the catalogue receives is not touched. A test should pin down a few things. Embedded newlines survive as real line breaks, including leading, trailing and doubled ones. A carriage return, an ESC, DEL and a C1 control each come out escaped. Ordinary UTF-8 text passes through unchanged.